The job tests repeat the same helpers in several files. The save and repair job tests each define their own way to find a package's file folder in the working folder, and each pulls in the engine's working-folder header. Checks on the parts of a saved package are uneven: one test compares sorted names by hand, while others only compare how many parts there are, so a wrong or renamed part would still pass. I want one shared way to find file folders and to get the expected sample part names. Every saved-package check should compare the exact names.

Right now SaveJobTest and RepairJobTest each define a static FileFolder(package, index) that calls engine::FileFolderFor on engine::GetWorkingFolder(). Both include engine/working_folder.h only for that, and a third job test includes the header as well. The saved-package checks also differ. RepairedRowIsSavedAndUnrepairedRowIsRefused builds its expected list by hand: it walks testsupport::SampleTemplateParts(), swaps '/' for '\\', sorts both lists and compares them. EarlierSavedPackageIsReplacedOnlyByACompleteOne and the CLI's GoodPackageIsRepairedAndSaved only compare sizes, so a package with the right number of wrongly named parts would pass.

I plan to move FileFolder and a SamplePartNames() helper into the shared job test fixture and delete the per-class copies and their includes. SamplePartNames() has to give names in the same form and order as PartNamesOf: backslash separators, as the current hand-built comparison implies. For ordering, either PartNamesOf must return sorted names or both helpers must sort. I need to check what PartNamesOf does before I rely on a plain equality check. The CLI test also needs SamplePartNames, so it probably belongs somewhere both the CLI fixture and JobTest can reach. I need to look at where PartNamesOf lives.

I choose one shared helper over copying the sort-and-replace block into each test. Copies would drift, and the size-only checks show they already have. After the change, all three saved-package checks should match the exact sample part names. The repair test's uses of FileFolder should keep working through the fixture's version, and the existing expectations should stay the same.